A long line sent to a descriptor no longer skips the logger's line buffer. It now reaches the descriptor as one whole line, the same as for a host's sink. The allocation tests still describe the old behaviour. They claim a long line to a descriptor costs no allocation, and they check the buffer's reuse-up-to-a-bound-then-free behaviour only for a host sink. The tests should state the current contract: for both kinds of sink, a long line grows the buffer, the buffer is reused up to a bound, and it is freed past that bound.

Today `CallMeAllocatesNothingOnceWarm` ends by logging a 1 << 20 character name and expecting zero allocations. That expectation rested on the descriptor path gathering the line's pieces from the caller's memory into a single write request. The neighbouring pipe-write tests now write with `WriteWholeLine` on one contiguous line instead of passing `FinishLine` a span of iovec pieces. So a long line headed for a descriptor has to be assembled in the line buffer first, and that zero-allocation expectation is now false. I drop it and keep the warm-path loop above it, which still expects zero allocations.

The bound behaviour is now common to both sinks. The existing `HostSinkLineBufferIsReusedUpToABoundAndFreedPastIt` already checks it. It expects a 16 << 10 medium line to allocate at first and a 1 << 20 huge line to allocate again each time, with the message "a buffer past the bound was kept". I could write a second copy of that test for descriptors. I prefer to make it a `TestWithParam<bool>` so one body covers both sinks and they cannot drift apart. The parameter picks whether to install `Sink::Host(sink)`. The instantiation names the cases "HostSink" and "Descriptor" so failures read clearly.

For the descriptor case I replace `LoggerConfigRestorer` with `LogCapture`. Its sink is probably a descriptor it owns and reads from. I still need to check that it really restores the logger config the way the restorer did. I also need to check that it drains megabyte lines without blocking the writer, and that any allocations on its reading side do not land inside `AllocationsDuring`'s window. The trailing `SetSink(Discard())` stays, so the host sink is not left pointing at a dead local afterwards.